An export or verification reads the sales, the purchases and the cash/bank movements one after another on a single database connection, so a long period takes the sum of all three fetches. The purchases and movements should be fetched at the same time as the sales, each on its own connection. Cancelling a run must still stop every query under way.

Today TFDMExporta::cancela only calls cancelOperation on SQLConnectionZORLA, its own connection. The module also connects lazily, the first time a query runs. If I give the purchases and movements their own TFDMExporta instances on separate attachments, two problems follow. First, a user's cancel reaches only the main module, and the extra fetches keep running. Second, an attachment opened while another attachment is fetching stalls, so each extra module has to connect up front. For that I want an explicit Conecta that opens the connection before any query starts.

For cancel, I let the main module hold a list of linked modules behind a mutex, managed by vincula and desvincula. cancela moves out of the header, cancels its own connection and then each linked one. The mutex matters because cancela is called from any thread while links come and go as parallel fetches start and finish. I considered having the caller track all the modules itself, but linking them keeps the existing cancela call sites unchanged.

One edge case remains. A statement that starts just after a cancel is not stopped by it, so the owner probably has to keep cancelling until its fetch ends. A test should check that cancelling the main module fails a fetch running on a linked module, and that an unlinked module is no longer touched.